tavelio-scenario has no way to report its version. A packager or user who wants to check which build is installed cannot ask the command line. The tool should accept --version, print its name and the project version on standard output, and exit successfully. It should also mention the option in its usage text, as the other tavelio commands do.

Today ParseCommandLine walks argv. It handles --help and -h by printing kUsage to standard output and calling std::exit(0), and it handles --registry and --screen when a value follows. Nothing answers --version. The other programs are gaining the same option from a shared tavelio::kVersion in version/version.h, which appears to be the single source of the version string. So I include that header and add a --version branch next to the help branch. It writes "tavelio-scenario " followed by kVersion and a newline, then exits with 0 the same way help does. I don't read the version some other way or hardcode it, because that would drift from the reader and tavelio-book.

Because the check sits in the parse loop, --version works wherever it appears, except as the value right after --registry, and it works before any QApplication is needed, as long as parsing runs first. I need to confirm that in main. kUsage gets a short mention of --version on its last line. A test should run the binary with --version and check that it exits with status 0 and that standard output is exactly the name, a space, kVersion and a newline.